The main window's header carries a long list of QAction pointers mirroring menu commands (mnuNew, mnuOpen, mnuFormat, mnuSetRecordable and so on). MainMenus fills them one by one from the command table, and the only thing that reads them is the tests. It also still declares hidden helper widgets (picKeyHookCatcher, cmdMessageCatcher, picTemp) that nothing needs. The help dialog class sits in the global namespace while the rest of the window lives in tavisto. I want the window to expose only what it really uses, with the help window moved into the project namespace, and no change to behaviour.

Right now every command action has two owners of record. The command table holds the QAction, and frmMain keeps a second raw pointer to it that MainMenus::buildMenus copies across with c.action(C::...). The tests check enabled and checked state through those copies, for example w->mnuFormat->isEnabled() and a->mnuDoVoiceSongName->isChecked(). The copies add nothing. They just have to stay in sync by hand with the command list. I'll drop the per-action members and have callers ask commands->action(CommandId::X) directly. That keeps the command table as the single source.

I'm keeping mnuHistorySeparator, mnuHistory and mnuClearHistory, because refreshHistoryMenu probably rebuilds those itself rather than taking them from the table. The QMenu pointers and Toolbar1's tb* actions stay too. The hidden helpers built in buildControls (picKeyHookCatcher, cmdMessageCatcher, picTemp) get removed along with their members. I still need to grep for any other use of them before deleting. picInsert and lblInsert remain and get a comment saying they show where a drag would drop.

For frmHelp, I'll wrap its definition file in namespace tavisto and call HelpText unqualified. The forward declaration moves inside the namespace, and helpWindow_ loses its :: qualifier. Whatever includes or constructs frmHelp elsewhere needs a check for qualification. The tests for record buttons, format availability, recordable window handoff and the speech switches should assert the same states through commands->action. That pins down that the menu actions still reflect recorder state, read-only tapes and the window roles.